Two checks in the resource bitmap tests are more roundabout than they need to be. In twinsAreTheSameDrawingDoubled, keying agreement is counted twice, once for matches and once for mismatches, so the same fact is asserted twice. In faceStatesAreDistinct, the face-state comparisons are spread over loops and separate one-off checks. Several of them fail without saying which pair of bitmaps came out too alike. I want both tests shorter and easier to read, with exactly the same thresholds and strictness. Every failing face comparison should name both resources involved.

twinsAreTheSameDrawingDoubled walks every pixel of the small bitmap and looks at the matching 2 × 2 block of its double-size twin. It does this through a `block` lambda that builds a fresh `std::vector<QRgb>` of four pixels on each call. The loop sums the channels into `averaged` and counts how many of the four pixels equal the skin key or the track key. It then adds to `keyedAlike` when the key count matches the bitmap's own pixel (4 if keyed, 0 if not) and to `keyedApart` otherwise. Afterwards it asserts `keyedApart == 0` and `keyedAlike == width * height`.

Every pixel adds to exactly one of those two counters, so the second assertion follows from the first. Keeping both only adds a name, a ternary that picks which counter to bump, and a second QCOMPARE that can never fail alone. I'll keep `keyedApart` and add 1 exactly when the keys disagree. The `keys == (own.pixel(x, y) == key ? 4 : 0)` condition stays as it is, so a partly keyed block still counts as apart, and so does a fully keyed block under an unkeyed pixel. The lambda only serves that one loop. I'll inline the four `twin.pixel` calls as a braced list in the range-for. That gives an initializer list of QRgb and no vector per pixel, and it keeps the two-by-two indexing where the reader is looking. The `averaged` image and the final MeanDifference bound below 3.0 stay as they are.

faceStatesAreDistinct currently covers seven comparisons in three different forms. One loop compares push normal against hover, pressed and disabled at more than 8. A separate line compares push hover against pressed at more than 8. A second loop compares check normal against hover and disabled at more than 2. A last line compares check normal against pressed at more than 25. Only the loops carry a failure message, and it gives just the second id. The two stand-alone QVERIFYs say nothing beyond the expression.

I'd rather turn this into a small local table of (A, B, threshold) triples and run one loop over it with a QVERIFY2 whose message gives both ids. Each pair then reads as data, the thresholds line up next to one another, and a failure says which two resources were too close. I could instead add messages to the existing loops and lines. That would still leave the special cases scattered, and the push hover/pressed pair would still look different from the rest for no reason. The comparison stays a strict `>`, and the thresholds stay 8, 8, 8, 8, 2, 2 and 25 in that order. Storing them as double keeps the comparison with MeanDifference in floating point. The comment about the checked face standing for the Gray Contrast state still applies to the 25 row, so I'll keep it just above the table.

One side effect is that each row now loads both bitmaps through Load instead of reusing the cached `push` and `check` images. For seven small resources that cost doesn't matter, and the comparison itself does not change. I'll build the message with QStringLiteral and `arg`, which needs nothing beyond what the file probably already pulls in from Qt.

There is no production behaviour here, so the tests should pin down what they pinned before. Every pixel's keying agrees between the twin sizes, and the averaged twin stays within 3.0 of the bitmap. Each of the seven face pairs stays above its threshold. A failure should now say which pair it was. I'll check that the suite still passes unchanged. I'll also check that lowering one bitmap's distinctness would show both ids in the failure text.